The terminal-driven tests for the prompt driver and for the blueprint command each build the pseudo-terminal session by hand. Each one copies the same setup: the program, its arguments, the sandbox environment with TERM set to xterm, and the working folder. Each also keeps its own helper that checks echo, line editing and signals are back on after the program exits. When that check fails it only reports a false flag, not which mode was left off. I want one shared way to start a program on an xterm-like terminal, and a restoration check whose failure names exactly the modes left off.

Right now PromptOnPty::Start and BlueprintOnPty::Start both fill in a testkit::PtyOptions field by field. They set the program, set the args, copy box.environment(), force TERM to "xterm", set cwd, and then wrap the result in a PtySession. The blueprint version also puts "blueprint", "-l", Repo() before the caller's args. Both fixtures also have a static ExpectRestored that calls session.attributes() and makes three separate EXPECT_TRUE checks on c_lflag for ECHO, ICANON and ISIG. The duplication is the first problem. The second is the diagnostics. A failure reads as "t.c_lflag & ECHO is false", and if two flags are off you get two scattered failures rather than one statement of what the program left behind.

I'll move both pieces into testkit. A free function, StartOnXterm(program, args, env, cwd), builds the options and returns the unique_ptr<PtySession>. It takes args and env by value and moves them in, and it sets TERM to xterm. That means the header needs <memory>. A second piece, PtySession::lineModeOff(), is a const member. It reads attributes() and returns the names of the line modes that are off, blank-separated, in the fixed order ICANON, ECHO, ISIG. When nothing is off it returns "". Tests then write EXPECT_EQ("", s->lineModeOff()), and gtest prints the actual string on failure, for example "ECHO ISIG". I prefer a string over keeping an ExpectRestored helper in testkit that makes the gtest assertions itself. The string keeps testkit free of gtest calls, gives one comparison per check, and shows up readably in the failure message. The fixed order keeps the expected text deterministic. The loop over pairs needs <utility> for std::pair.

The fixtures then get simpler. PromptOnPty::Start calls StartOnXterm with PROMPT_DRIVER. BlueprintOnPty::Start inserts "blueprint", "-l", Repo() at the front of args, then passes testkit::DefaultProgram(). Inserting at begin() keeps the same argument order as before, with the prefix first and the caller's args after. Every ExpectRestored call, after the wait in the input, confirm, editor, editor-failure, interrupt/EOF, signal, and blueprint tests, becomes the lineModeOff comparison. The "raw while asking" checks that ECHO is off while a question waits stay as direct attributes() checks. They test the opposite state, so they shouldn't go through the new check.

One edge case: attributes() throws on tcgetattr failure, and lineModeOff inherits that behaviour. The check still happens after wait(), as before. It reads the master's settings, which persist after the child exits. That is what the old helper relied on too, so nothing changes there. The comment in PromptOnPty describing the restored terminal still applies to the new check.

The existing tests already exercise the new helper. A program that restores the terminal must yield "". It would also be worth having one test where a program deliberately leaves, say, ECHO and ISIG off. That would pin the output as "ECHO ISIG" with a single space, confirming both the order and the separator.